The queues, the print-mode table and the code that depends on them still reach a process-wide disk array and a process-wide table. Queues are set up through setter calls after they are constructed. This means tests have to set and clear that global state in SetUp and TearDown, and one test's fixture can leak into the next. Each fixture or tool should own its array and its print modes and hand them over explicitly when it builds a queue, job, receiver or editor.

At present the ReceiveTest cases rebuild a queue by default-constructing a SourceQ and then calling SetArray with array_.get(). QueueDb reaches the array through the static QueueDb::UseArray. The "print mode not found" failure case changes the global PrintModeTable::Instance() before it runs and reinstalls the modes afterward. Those lambdas capture nothing and act on the singleton, so a failure partway through could leave a different fixture seeing an empty table. I am replacing all of this with constructor injection. A QueueContext holds a reference to the DiskArray, plus optional dialogs and a postCommand callback. SourceQ and OutQ take that context when they are built, and OutQ also takes an OutQControl. QueueDb takes the array directly. PrintModeTable becomes an ordinary object held as a member, modes_, and moves into storage. ReceivedJob, DataReceiver, LayoutEditor and OneImageJob::Make all take it explicitly.

Because the context carries a reference, a queue can no longer exist without an array. Keeping the old setters as a fallback would have preserved the hidden global, so I am not doing that. In this test file, the second SourceQ that reloads the records is now built from QueueContext{*array_}. The print-mode lambdas capture this and call modes_.Replace and InstallPrintModes, which now installs into modes_. The tests should still show that a restart finds the record complete, that missing files mark records failed, and that an empty table yields "<Invalid print mode>". After that case, the fixture's modes must be restored, and no global state may survive TearDown.